The 6032 stage tests write the global-clock code into `globalClocks` as if it were row 0 of a two-dimensional field. That field is one-dimensional. The tests should set it through its own first characters, so the fixture reflects the field's real shape and stays correct.

Right now every test that needs a clock code calls `SetField(s.src->globalClocks, 0, code)`. `SetField` writes through `f.at(row, i)`, which treats the field as rows and columns. `globalClocks` is a single run of characters, though. Passing row 0 only gives the right result because of how two-index access happens to land on a one-dimensional array. It misstates the layout and could break if that indexing gets stricter. I'll add a sibling helper to `Stage6032` that writes `f.at(i)` from the first character. I'm keeping `SetField`, with a comment, because it is still right for genuinely two-dimensional fields. Then I'll switch every `globalClocks` call to the new helper, in the clock-case tests and the conversion-blocking test here, and in the UIM-routing and device-options tests too. Calls already guarded by `!globalClocks.empty()` keep their guard, since some source kinds probably have no clock field. The existing expectations, such as the "Illegal GCLK" cases and the config bits, should still pass unchanged. That is the check that the move keeps behaviour the same.